The deployment routines that parse the update manifest and write the update journal and update-state file report failures through a Portuguese message string passed back by pointer. That ties the library's error reporting to user-facing wording, so callers cannot tell one failure from another without comparing text. Tests are brittle for the same reason. What is wanted is for these routines to return a structured error that carries a reason and its arguments, with the Portuguese wording produced separately. Users should still see the same messages in the updater, the configuration window and the command line.

Right now `parseUpdateManifest`, `writeUpdateJournal` and `writeUpdateState` take a trailing `QString* error` and return a bool. In the updater, `updateDrive` logs the manifest error as "Manifesto invalido: %1". `applyBundles` then chains the journal and state writes, each of which fills `*error` directly. The wording lives inside the deployment layer. Because of that, a caller that wants to react to a specific cause, or a test that wants to check it, has to match Portuguese text.

Those functions now return an `Error` value that carries a reason, its arguments and an optional cause. The message comes from `Texts::DeploymentErrorText::message`. In `updateDrive` I use an if-initializer to test `ok()` and format the text. In `applyBundles` the SwapResult flow must stay exactly as it is: a failed first journal write returns Failed, a failed second journal write goes through `undo()`, and a failed state write returns Failed. `applyBundles` still exposes a `QString* error` to its own callers. So I add a small `failed` lambda that captures `error`, writes the message, and returns `!cause.ok()`. This keeps each call site to one line. It does overwrite `*error` with an empty message on success. That is fine because later failures assign it again, but it is worth keeping in mind.

Every other caller of `writeUpdateState` has to switch too: the config window, the CLI prepare command and the `finish` step of recovery. Recovery keeps its `QString*` and converts through `setError`. For tests, each reason should map to its own non-empty text with no leftover placeholders. A path that contains `%1` must not be substituted twice. A reason such as a malformed manifest passes its argument through as is. The existing update-state tests should compare the texts they get from the formatter.